The decoder projects every track point it receives onto the map, and it keeps what it has worked out from the view between points. When the view changes, by zooming, changing the scale factor, resizing the bitmaps or moving the centre, those kept values can go stale, and track points are then drawn where the old view would have put them. Every point the decoder projects should land exactly where a fresh projection with the current view puts it, including whether it is visible at all, whichever way the view was changed.

ProjectPoint takes a point and a ViewState and sets X, Y and Visible. It relies on the sine and cosine of the centre latitude that RefreshCenterSinCos stores in the view. The decoder does not redo all the view-derived work for each point. It keeps what it made of the view, probably the centre sines and cosines and a zoom limit built from Zoom and ScaleFactor, and reuses it. That is fine until the view moves under it.

The view can change in many ways, and most of them do not pass through one function. Zoom and ScaleFactor are plain fields that get assigned directly, from ZoomForPosition on the track bar or as a side effect of ResizeBitmaps. CenterLat can be assigned without RefreshCenterSinCos ever being called, so even the view's own cached sine and cosine may be stale. SetCenterLat and SetCenter exist, but nothing forces code to use them. Any cache that is filled once, or cleared only when a setter runs, will miss some of these paths.

So I want the decoder's projection to hold a reference to the live view, not a copy. On each point it should compare the inputs its cached values came from, meaning centre latitude and longitude, zoom and scale factor, against what the view holds now, and recompute when any of them differs. It should never trust the view's stored sine and cosine, because a plain assignment to CenterLat leaves those behind. I prefer this to having every mutator notify the projection, because that scheme would need every direct field write in the project to be found and kept that way. The cost of comparing a few doubles per point is small next to the trigonometry it protects.

The edge cases follow from this. A view that changes and then changes back, such as zoom out and back, scale 3 then 1, or latitude away and back, must end up matching the final state. A dirty flag that is set once and cleared would get this right, but a cache keyed on "changed since the last point" might not. Changing zoom and scale factor together, in a case probably meant to leave the combined limit the same, must still reproduce the fresh result. Points beyond the horizon and the antipode must stay invisible and keep whatever X and Y they had, which the test marks with -7 and 9.

The test builds rings around the default centre: every 45 degrees of bearing and every half degree out to 40 degrees, plus the antipode and a point a quarter turn south of the centre. For each kind of change it walks the steps one at a time and compares each projected point with a fresh projection made from a copy of the view after RefreshCenterSinCos. It counts the mismatches, which must be zero. It also checks that each step really changes the expected output compared with the step before. Otherwise a projection that ignored the change could pass without anyone noticing.

Nearby, the painting side is being reworked so that the next picture is drawn into a bitmap other than the one the window shows. That touches the same loop that feeds the projection, so the projection should keep reading the view at call time rather than keeping a snapshot taken when a painting starts. It is worth a look to confirm that the decoder builds its projection over the live ViewState.